In the CANopen table editors (PDO, SDO client, SDO server), entering the array positions of an EtherCAT variable into a row means looking them up and typing each address cell, plus the byte count, by hand. This is slow and error-prone, since one wrong digit points a PDO or SDO entry at the wrong bytes. I want a way, from the grids' context menu and with Ctrl+E, to choose a saved EtherCAT variable of the table's array by name and have the current row's addresses filled in. It should be one undo step, and it should be refused with a message when the sizes don't match.

Today the three CANopen dialogs derive from TableEditorDialog. The SDO client and PDO dialogs sit under EdsImportingDialog, which only adds an Import from EDS button. TFSet_SDO_Server_Access is a plain TableEditorDialog. Nothing in them knows about the data map, so a user fills address cells by hand. The data map can already give me the variables of an array with their positions (data_map::variablesIn over readDataMap(files())). The file layout tells me which table addresses which array (tableOf, sourceOf). So the missing piece is a UI entry point plus an editor operation that writes the cells.

I'll put a CanOpenDialog between TableEditorDialog and the concrete dialogs, so the SDO server editor gets the action even though it imports no EDS. EdsImportingDialog then derives from CanOpenDialog and chains its addOwnButtons and retranslate to it rather than to TableEditorDialog. The feature is a QAction, not another button: it is added to the dialog and to every grid, with Ctrl+E and a WidgetWithChildrenShortcut context. That way it appears in the grids' context menus and fires only while focus is inside the dialog. Its text is set in retranslate so language switching keeps working.

The click handler takes the active table and current row. It reads the data map and looks up the table for that index. A failed read reports the map's own error. A missing table or an empty variable list reports kAssignNoVariables. The picker is held in a std::function so tests can replace pickVariable; a cancelled pick does nothing. The actual write belongs in CanOpenEditor::takePositions. The model owns the checks and the undo record, and a dialog-side cell write would bypass both. Afterwards I refresh the table and keep the row.

takePositions has to refuse without changing anything in two cases. In the first, the table has no Addresses check, or the count column cannot hold that many bytes. A ByteCount column takes only 1, 2 or 4; otherwise the count must lie within the check's min and max. In the second, the row already states a different byte count, and the message names the variable, the new count and the existing one. An empty count cell is filled in. The count and each address cell are written between two recordStep calls, so undo restores them together.

Tests should pin down several things. The addresses and count are filled for a matching variable. A count cell that is already set and differs is refused and left untouched. A size outside 1/2/4 on a ByteCount table is refused. Undo reverts the whole fill in one step. An injected chooser returning nothing leaves the table as it was, and an array with no variables gives the no-variables message.